Opening a connection currently blocks inside the system until the peer answers or the OS gives up, which can take minutes. Whoever calls it, whether the interface or a network thread, is stuck for that whole time and cannot cancel or show progress. We want a connection that can be started without waiting, then checked with a time limit the caller chooses. The caller should get a clear answer: connected, still pending, or failed with a useful error. Ports outside 0–65535 must still be refused. Sockets must behave as before once connected. Windows and POSIX must agree.

Right now ConnectSocket rejects a port outside 0–65535 with WSAEINVAL, builds the address with MakeAddress and calls ::connect on a blocking socket. It then passes the outcome to Record. So the caller is held until Winsock resolves the attempt, and the header only tells callers that it fails for a port outside 0-65535. I'm splitting the call into a start that never blocks and a wait bounded by a millisecond argument, both returning a three-way progress value, with the POSIX file changing the same way. Running the blocking connect on a helper thread would still leave a thread stuck with no way to cancel it. A single call with an internal timeout would still hold the caller, so the two halves are the better shape.

On Windows the start switches the socket to non-blocking with the existing SetBlockingMode helper, which is probably already defined earlier in this file. An immediate success settles as connected. WSAEWOULDBLOCK or WSAEINPROGRESS means waiting with lastError cleared, and any other error settles as failed. The wait uses select with the socket in both the write set and the exception set, because Winsock reports a refused connect through the exception set and never marks the socket writable. A zero result is still waiting, and a negative one fails with WSAGetLastError. Otherwise I read SO_ERROR. If that reports nothing but the exception bit is set, I fall back to WSAECONNREFUSED so a failure is never reported as connected. Every settled outcome puts the socket back to blocking, since SendBytes and the rest expect that. The port check moves into a shared IsValidPort so callers can test a port first.

Every caller of the old ConnectSocket still needs a look so it loops on the wait. Tests should pin down four cases: a local listener ends in Connected, a closed port ends in Failed with an error set, a bad port fails with WSAEINVAL, and a zero wait on a pending connect reports Waiting.